The command line can render a structure's picture, print the page as a PDF and write the metafile picture, but it cannot write the POV-Ray scene of the picture. That scene is what the drawing window now exports. Someone who wants a ray-traced image from a script or a batch job has to open the window and export by hand. I want a `kestro povray FILE -o OUT.pov [--size N]` command. It should take the same loading, generation and drawing options as the other output commands. It should write the same scene the window would write for that view and picture size, and reject any output name that is not a .pov file.

Today `print` and `metafile` each parse their arguments in their own loop. Each loop first calls `take_common`, then checks its own options, and falls back to `take_input_argument`. `prepare` loads and plots the structure, confirms the overwrite, then builds a `DrawingState` that it throws away, calling `apply_drawing_request` with the fixed `DefaultPictureSide`. That is fine for the page and the metafile, because their writers only need the model. A POV-Ray scene is different. The window's `povray_scene(model, state, side)` needs the drawing state and the picture side as well, so the state has to outlive `prepare`.

I will have `prepare_and_write` own the `DrawingState` next to the model. It passes the state into `prepare` and hands it, as a const reference, to the write callback. The print and metafile callbacks simply ignore the new parameter. Keeping one write path also keeps the existing handling: an `IoError` during the write still shows its message and returns 1. I considered a separate preparation path just for povray, but it would duplicate the load, overwrite check and error handling, and the three commands would drift apart.

The picture side becomes a field of `OutputArguments`, `size`, defaulting to `DefaultPictureSide`. `prepare` passes it to `apply_drawing_request`, so the state is laid out for the same side the scene is written at. Only povray sets it. Print and metafile keep the default side, so their output does not change.

A third copy of the argument loop would be one too many, so I am factoring it into `read_arguments`. It tries the common options, then a command-specific callback, then the input argument. Each step follows the convention -1 for "not mine", 0 for "taken" and anything else for the usage-error status. Print and metafile now return -1 for an option they do not know instead of calling `take_input_argument` themselves, so their behaviour should stay the same. The callback takes `i` by reference, so options with values can still advance past their argument. Povray's callback handles only `--size`. It reads the number with `whole_number` within `MinPovraySize`..`MaxPovraySize` and names both bounds in the usage error; the help text gives these as 16 to 8000. After parsing, `check_input` with "OUT.pov" requires a structure file and an output. A name without a .pov extension is a usage error rather than something the tool quietly fixes.

The write uses `write_file_atomically`, the same as the window's `save_povray_scene`, so an interrupted write never leaves a half-written scene. The usage text and the header comment of this file need updating to mention povray. Command dispatch presumably has to route "povray" to the new function, and I still need to check where that table lives.

A test should run the command on a sample structure with a given `--zoom` and `--size` and check that the file equals `povray_scene` computed from the same model and state at that side. The window test already pins the export the same way, comparing the file against `povray_scene` with `picture_side()`. Further tests should cover an out-of-range or missing `--size`, a non-.pov output, a missing input, and the default side of 686. One more should confirm that print and metafile output is unchanged after the parsing refactor.